The settings window exposes almost everything publicly: every control, the edited values, the "changed" flag, saving, and the Ok/Abbrechen handlers. Tests and other code reach straight into these, so the window cannot be reorganised without breaking callers. Its naming also differs from the rest of the GUI code, and the caller has to work out the device-choice file path itself. The window should keep its controls and internal state to itself, offer a small, consistently named interface for editing and reading back the settings, and find its own files from the program directory.

Today Einstellungsfenster takes the path of the device-choice file as a std::string and publishes nearly all its internals. The edited settings live in a public TEinstellungen Werte next to a public bool EinstellungenGeaendert, and Stand() assembles an Einstellungsstand from the two on each call. Every group box, radio button, label, number field, checkbox and push button is a public raw pointer. SaveIni, Ok, Abbrechen and AenderungVermerken are public too, although they only make sense as reactions to the window's own controls. The tests lean on all of this, for example by clicking F().OkKnopf and reading F().Werte.DatenPfad.

That coupling is what I want to remove. As long as callers know that COM 3 is Com3Knopf, or that the copy is two loose fields, I cannot restructure the window without editing every caller. The PascalCase names, Bearbeiten, Uebernehmen and LoadIni, also clash with the lower camel case I am moving Editorfenster to. So the public surface shrinks to bearbeiten, uebernehmen, a const accessor bearbeitet() returning the copy, dateiNeuLesen, vorgabeModusLayout and geraeteZeigen. The last stays public because a device is chosen outside the window: it emits anschlussWaehlenGewuenscht, and the labels have to be refreshed afterwards. Everything else becomes private: sichern (the old SaveIni), ok, abbrechen, aenderungVermerken, port and anzeigen.

I keep the copy as one Einstellungsstand m_kopie, not as values plus flag. Then bearbeitet() can return a const reference instead of building a new value each time, and the flag cannot drift from the values it describes. The four radio buttons become a std::array, so port(n) is an index lookup instead of a switch over four named members. The constructor is long, so I split it into schnittstelleAufbauen, eingabenAufbauen and knoepfeAufbauen, then call anzeigen and geraeteZeigen. The private pointers start as nullptr, and the arrays are value-initialised, so nothing points at garbage before they are built. The two description labels for delay and percentage do not need members any more; they can be plain locals.

For the constructor I take the program directory as a QString and derive m_anschlusswahl from it with wahlDateiPfad during initialisation. That puts the knowledge of where the window's files live inside the window. The header comment changes to match: the file lives in programmVerzeichnis, and the window hands back its copy when it closes. Member order matters here, because m_anschlusswahl is built from m_programmVerzeichnis and so has to be declared after it. The code that creates the window must now pass the directory instead of the path, and that call site still needs a look. In the test where BONOMAT_HOME points somewhere new, the environment has to be rebuilt before starting, because the directory is now fixed when the program starts rather than worked out later.

Tests can no longer touch members, so each control gets an object name through a small helper, benannt: schnittstellenGruppe, com1Knopf to com4Knopf, geraet1 to geraet4, and so on. Test-support helpers such as comKnopf(F(), n), okKnopf, verzoegerungFeld, prozentFeld and fuenfTexteFeld then find controls by those names. A misspelt name would only turn up as a null pointer at test time, so the names in the window and in the helpers have to agree.

The tests should pin down what they did before, through the new surface. With no file, the window shows COM 1, delay 1, percentage 0 and "5 Texte" off, and bearbeitet().geaendert is true. Pressing Ok writes the default file and clears the flag. A second Ok with no change leaves the file alone. A data path outside the code page still round-trips through dateiNeuLesen.